Readers of found rows (the new-format personal data file, EFS-1, spreadsheets, legacy text, name lists) build their results as a bare indexed row of strings addressed by `FoundCol` positions. Nothing stops a reader from writing the wrong column or leaving one out. The readers should produce proper employee records with named fields, and the hostile-reader tests should keep checking the same surnames, codes and territorial conditions on those records.

Today every reader creates a row with `emptyFoundRow()` and fills it through `r[FoundCol::...]`. The tests read it back the same way, for example `row.found[FoundCol::Surname]` for the name-list rows and `r[FoundCol::Code]` for `LoadFromTextPD`. The column enum does two jobs: it is the data layout and it is the display order. So a typo in an index compiles silently. The readers now fill `TEmplData` fields directly, such as `r.Surname` and `r.TerrCond`, and the spreadsheet reader writes `FiredInNextPeriod` where it used to write the `Fired` column. `LoadFromTextPD`, `LoadFromEfs1` and `ShowNewPdData` now take a `QList<TEmplData>`.

The tests still want column-addressed access, because table-driven checks look cells up by `FoundCol`. Rather than rewrite each test around field names, I use a `cell(FoundCol)` accessor on the record. That keeps the column enum as the shared vocabulary for display, and the test edits stay mechanical. In this file `legacyText` changes its list type and lookups, and `nameListText` switches `row.found[...]` to `row.found.cell(...)`. The expected values do not change: the surname lists, the "РКС" territorial condition, and the refusal messages all stay as they are. `cell` must return exactly what the old index did, including an empty string for fields a reader leaves unset, such as `TeacherHours` when the hours are zero.